The synth controller test file does not match the project's formatting style. The access specifier in the test fixture and a long range-for initializer list are laid out differently from what the formatter produces. That causes format-check noise and diff churn. Bring the file into line with the configured style.

In the SynthControllerTest fixture, `protected:` sits flush at column zero. The range-for in RefusedBankFallsBackToTheDefaultOnANewGraph breaks its brace list of bad bank paths across two lines, aligned under the opening brace. The project's formatter configuration probably indents access modifiers by two spaces and uses a wider column limit. At that width the formatter keeps the whole initializer list on one continuation line after breaking once following the colon. So this is formatting drift, not a behaviour problem. Nothing about which paths are tried, or the expectations on load_font, is_running and reset_to_default_bank, changes.

I could hand-tune the layout instead. Running the formatter and keeping its output is better, because otherwise the next format pass would just undo my edits. Other files may need the same treatment, and that still needs a look. No test changes in meaning. The existing tests only have to keep compiling and passing, and the format check has to come back clean.